Looking up a named input or output in a dict currently builds a fresh runtime string for every lookup and goes through the general subscript path. These lookups are frequent, so that is wasted work. They should return the same values and errors as before, just more cheaply.

Right now `item` always calls `py_getitem(dict, py_str_new(key))`. That allocates a str value for the key on every call and hands it to the full subscript machinery, even when the container is a plain dict keyed by strings. The neighbouring helpers that read a dict's items and unpack tuples are getting the same treatment of reading in place, and the rounding check now tests the double directly. `item` is the obvious next one. For a real dict I can scan `dict_pairs()` and compare text directly.

That comparison is sound because a str key equals only a str with the same text. A non-str key like an int can never match, so skipping it is correct.

Anything that isn't a dict, and a missing key, still falls back to `py_getitem`. That way the subscript's own error, or a subclass's own behaviour, is raised exactly as before. The scan is linear. That is probably fine for the small dicts of named values involved, but I should take a look at whether any of them can grow large.

Tests should cover these cases:
- a hit returns the stored value
- a miss raises the same error as before
- a dict with mixed int and str keys still finds the str one
- a non-dict container goes through the general path